When a CAS scale answers a poll with a few bytes of line noise ahead of its frame, the driver finds the frame by its end but then reads the fields at fixed offsets from the start of the buffer. The reading fails with an incorrect-format error even though a whole, valid frame arrived. Worse, if the noise happens to be digits, the weight could come out shifted but plausible. A polled or streamed CAS reading should be taken from the frame itself, whatever comes before it. The end-to-end fault matrix should prove that such a reading carries the true weight.

The fault matrix runs each row's cells in a fixed order against one simulator, and the late reply stays last because its bytes can linger on the line. For CAS polled, the stray-bytes cell currently expects DeviceResponseIncorrectFormat. Its note says the frame is found by its end, but the state byte is read at a fixed offset and lands on a stray. The unit tests encode the same thing: a polled answer with one byte in front of the frame is listed among the failures, and its comment says the fixed offsets miss the state. CAS active already passes, because it cuts the frame out from SOH to EOT before parsing.

The cause is that the polled validator and the parser disagree about where the frame is. The validator looks for the first ETX EOT and checks the BCC. The parser assumes the frame begins at index zero. I want one notion of "where the frame lies" for each mode. For polled, that is the frame ending at the first ETX EOT, whole and with its BCC holding. For streamed, it is the first SOH STX and the first ETX EOT after it. The validators should report complete exactly when that lookup succeeds, and the parser should cut that span before reading fields.

For streamed, SOH alone is not enough. A read can begin in the tail of a previous frame, and the BCC byte can itself be 0x01, so the start must be the SOH STX pair. The old streamed rule that needed at least 16 bytes was a workaround for that and should go. A bare 15-byte frame is complete, and the same frame missing its last byte is not. The one-way response communicator test should stop using its ad-hoc SOH/EOT lambda and use the real streamed validator. It should be fed a stale tail, a frame split across reads, and then trailing noise.

For CAS polled, the current stray-bytes fault only proves that a misread gets rejected. It says nothing about a misread that happens to parse. If the noise is digits, a fixed-offset reader could take them as part of the weight and report a wrong but well-formed value. That is the case that matters, so I am adding a StrayDigits fault. It goes after StrayBytes and before SplitReply, so LateReply keeps the last slot. It drives the simulator with a "stray-digits 3" control, and the simulator's support for that command still needs a look. It also needs a FaultName entry, and both CAS cell tables need a StrayDigits cell expecting Correct. The CAS polled StrayBytes cell flips to Correct too. Whether other families' tables also need a StrayDigits cell is something I still have to check.

The assertion already compares the weight to WeightText whenever the code is Correct. That covers the new cells, so I only rewrite the comment. It no longer describes POS and CAS active as special cases. It now states the general rule: a Correct reading past strays must carry the true weight, never a shifted one.

In the unit tests, the polled failure case with a leading byte moves out of the failures. A new test should check that bytes before the frame, digits included, do not shift its fields. The streamed validator test should pin down that a whole frame is complete and a frame missing its last byte is not. It should also keep the case where a leading ETX EOT before a partial frame is rejected.